The search panel lacks a way to filter the view to matching lines with a few lines of context around each. It should get a check box plus a small number field on the second row, next to the other search options. When the row is too narrow, those controls should drop out first so the count and line entry keep their room.

LayOutPanel currently puts Regular expression after Whole words on the second row. The count starts at countX, which is 16 plus the widths of the three check boxes. The count and Regular expression are placed only when lineLabelX reaches countX. PanelPlacement has no boxes for the filter's check box or its context field, so the window code has nowhere to put the controls it is about to create.

I'll make countX mutable and, before the existing check, see whether the row fits the filter. The check box is labels.filter plus checkMarkWidth wide and the context field is labels.filterContext wide, with 8 of spacing after them. The test is lineLabelX >= countX + filter + labels.filterContext + 8. If that holds, filter sits at countX, filterContext follows directly after it, and countX moves past both, so the count starts later. If it fails, both boxes stay empty and the earlier layout is unchanged. This makes the filter the first thing to drop, because the count's own test runs afterwards against the shifted countX.

The test should check three things at a wide and a narrow width. The filter is placed only at the wide width. There, filterContext.x equals filter.x + 113, which is 100 + 13 with a checkMarkWidth of 13. The count starts at or after the context field's right edge.